Reading a large document spends too much time copying strings. Every string value and every member name is first copied into a std::string in the parser, and only then handed to the builder. The DynamicStructure builder copies the text again into its arena, so the first copy is wasted. A new std::string is also made for each member's name. Most strings in real files hold no escape, so their text already sits in the input unchanged. I want the reader to stop making these extra copies. Parsed results and error messages must stay exactly as they are today.

Today ParseString always fills a std::string. For a string with no escape it scans to the closing quote and assigns that run. Otherwise it decodes the string piece by piece into the same output. Values go through mStringBuffer, which is then moved into mBuilder.String. The comment hopes a copying builder leaves the buffer with its capacity. But JsonValueBuilder takes the string by move, so it probably steals that capacity anyway. DynamicStructureBuilder copies data() and size() into an arena node, so the intermediate std::string only costs a copy. Member names are read into a local std::string, which is then passed by const reference to SetMember. There they are copied once more into the map key.

The cause is the builder contract: String takes std::string&& and SetMember takes const std::string&, so the parser has to own the bytes. I will change the contract to std::string_view for both. Then ParseString can return a view. When the fast scan reaches the closing quote with no backslash, the view points straight into the input. Otherwise the slow path, split out into DecodeString, decodes into the caller's buffer, and the view points at that buffer. A builder copies whatever it keeps. I will document this in the header comment, because a builder that stored the view would be left pointing at memory it does not own.

I could keep std::string and just reuse capacity better. That still costs one copy per string, and the arena builder would still copy a second time. Views avoid the copy entirely in the common case. They also let ConvertValue pass ToStringRef straight through, with no temporary std::string.

The subtle case is member names. A name that needs decoding must not share mStringBuffer with values. The member's value is parsed after the name, and the name is still used after that, in the "expected ',' or '}' after the member" message. A string value would overwrite the buffer and leave the name view pointing at the wrong bytes. So the object parser keeps its own decodedName buffer, declared outside the loop so its capacity is reused. The name view stays valid for the whole member. A view into the input is valid for the whole parse, because mCursor walks that same text. An empty string gives an empty view, which still makes name.empty() reject an empty name. An unterminated string falls into DecodeString, which reports the failure as before.

Beyond the parser, the error messages that concatenate the name now need std::string(name). JsonValueBuilder will construct its std::string from the view, and both SetMember versions will build the std::string key explicitly. The last-one-wins handling around the DynamicStructure try_emplace stays as it is. Any other builder used with this template still needs a check and the same update. The related speedups on the DynamicStructure side belong alongside this but do not depend on it.

Tests should cover string values and member names with and without escapes, in both builders, and check that decoded content is right. One test needs an escaped name followed by an escaped string value, then a malformed separator. The error message must still quote the original name. Repeated names should still resolve to the later value. Empty strings and unterminated strings at the end of input should keep their current results.